Working out a draw command's bounds is done very often per frame, and most commands are not turned at all, yet each call still pays for a cosine and a sine. Unturned pieces should skip that work while giving exactly the same box as today.

Right now `DrawCommand::bounds()` always turns `angleDegrees` into radians and takes `std::fabs` of `std::cos` and `std::sin`. It then builds the half-width and half-height of the turned box from those two factors. For an angle of exactly zero, cosine gives 1 and sine gives 0, so the box is just the destination rectangle. The trig calls are pure overhead there. Bounds are probably asked for a lot now that `keptBelow` runs for every rectangle drawn over a reel, so I want the common unturned case to be cheap.

A separate early-return branch for zero would repeat the centre and half-size code, including the `roundContent` adjustment that follows. So I keep one path and only choose c and s. When `angleDegrees == 0` they are 1.0 and 0.0, and otherwise the same absolute cosine and sine as today. Negative zero compares equal to zero, so it takes the fast path too, and it gave the same factors before anyway. A test should check that bounds for angle zero equal the destination rectangle, and that a turned command, for example at 90 degrees, still swaps width and height as before.